The client-address check on sessions and cookie logins does not handle IPv6. A token issued to 127.0.0.1 is accepted from ::1, and two IPv6 addresses are not compared by their leading groups. Addresses of different families should never match. An IPv4-mapped address such as "::ffff:a.b.c.d" should count as the IPv4 address it carries. IPv6 addresses should match when they agree on the first "ipcheck" groups, ignoring hex case and "::" shortening.

Right now user_authok runs the check only when both the stored and the current address are longer than 4 characters. A short text like "::1" skips the check completely, which is how a session from 127.0.0.1 can be taken from ::1. The comparison itself is ip_mismatch_part, which counts dots and compares text. It is built around dotted IPv4 and probably means little for IPv6 text, which may be written in more than one way. I'll add ip_mismatch and leave ip_mismatch_part unchanged. ip_mismatch parses both sides with inet_pton after trimming and cutting the text. It unwraps IPv4-mapped IPv6 into dotted IPv4 and returns 1 when the families differ. Two IPv4 addresses go to ip_mismatch_part with the same parts and either_end. Two IPv6 addresses compare their first `parts` 16-bit groups, capped at 8, and return the 1-based group that differs. Text that does not parse falls back to ip_mismatch_part, so odd stored values behave as before.

Both call sites move over: user_authok with ini "ipcheck" and either_end false, and the cookie path in f_login with "cookie_ipcheck" and either_end true. The length guard in user_authok becomes "non-empty" so short IPv6 addresses are checked. Tests should cover mixed families in both directions and a mapped address that equals its IPv4 form. They should also cover a /48 match against a /64 mismatch, a differing second group, hex case, and the junk fallback. A list-request test should show a session bound to 127.0.0.1 refused from ::1 and accepted from ::ffff:127.0.0.1.